Polar axis systems draw the circle, the radius axis, the angle ticks and the grid, but no degree labels around the circle. The angle ticks carry no values, so a polar plot cannot be read. The wanted outcome: with Y labels enabled, each angle tick gets its degree value, placed just outside the tick end, upright and centred on the tick's direction. The radius labels should sit centred below their ticks. Separately drawn axes should show the name they are given, not the global axis name. The placement tests should pin all of this down.

The polar routine draws the user circle and the outer ticks with `ray`, from `xe` out to `outside`. Nothing then writes the angle values. I plan to add a helper that `polar` calls right after the ticks. It takes the Y label settings for the degree labels, because the angle is the polar system's second coordinate. It returns early when the Y label type is `LABEL_NONE` or `side_level[1]` is below `SIDE_LABE`. It switches to the Y label colour and restores the old colour at the end. The radius passed in is `(side - 1) / 2.0 + s.major_len`, in plot units, which is the tick ends. The Y label distance is added to that.

Placement is the tricky part. I don't reuse the ordinary axis label logic, which justifies labels against a straight label line. A label here must sit radially. Putting the box centre on the circle at `r` would make it overlap the circle at 0° and 90°. Instead I push the centre out along the tick direction by half the box's extent in that direction: `|cos|·len/2 + |sin|·h1/2`, with `h1` being the text height minus one. This puts the box's near edge roughly on the circle of tick end plus labdis, wherever the angle points. The text angle is forced to 0 inside a `TextScope`, so a rotated text setting neither tilts the labels nor leaks out afterwards. `each_angle` already handles a negative step and caps the count, so the labels follow the ticks exactly.

In the test file, labels and the circle overlap in X and Y, so splitting the page into gap-separated groups would merge them. I'll add a `snapshot` of the page and an optional `before` argument to `groups`. With it, only pixels that were blank in a reference drawing count. The reference is the same polar system with both label types `NONE`. From a separate `polar` call I read the centre via `xposn(0)` and `ctx->axes.polar_cy`, and the radius via `xposn(1)`.

The radius test uses `labdig(1, "X")` and axis 0 to 1 with step 0.5. That should give three groups, centred at `cx`, `cx + r/2` and `cx + r`, with their tops at `cy` plus major tick plus labdis (24 + 24). The degree test bins each new pixel by its `atan2` angle into twelve 30° sectors, wrapping angles below −15°. It then checks two things for each sector. The box midpoint should lie on the tick's ray within 6, a loose tolerance because the raised degree sign adds ink above. The box's nearest point to the centre should lie within 8 of `r + beyond`. `axspos(300, 800)` keeps the circle at y 200 to 800, so labels at 90° and 270° stay on the page. Ink sits a few units inside the text box, which is why these tolerances are wider than exact geometry would suggest.

I also want coverage for separate axes. The global name setting is a longer string, and `xaxis` is called with "Alto". The name below the axis must measure `nlmess("Alto")` at height 36, centred at 600 and 30 units (namdis) below the axis line. An empty name must leave only the axis line. For `yaxis` with labels on the right, the name reads downwards. It should be centred vertically at 400 and start 30 to the right of x 900. Ticks are 0 and labels `NONE`, so the name sits directly at namdis.

The file header comment should mention both new subjects. I also need `<cmath>` for `atan2`, `lround`, `hypot`, `cos` and `sin`. The polar source comment should now describe the labels, and it needs the label-drawing header.